The telegram splitter emits pieces from a byte stream, but a consumer cannot tell a complete telegram from a fragment. A piece that reached its expected length looks the same as one cut off by a direction change, a silence or the end of the stream. Decoders need to know which pieces they can trust as complete.

Today Feed appends each byte to pending_, and when Expected() is nonzero and the buffer reaches that length it calls Emit(). Emit also fires from the other paths that end a piece, which are probably a change of direction, a gap longer than gap_s_, and a final flush. Emit sets reply_length_ for requests to the PLC, hands pending_ to sink_, and clears the bytes. Nothing records why the piece ended, so a truncated reply and a full one reach the sink with the same shape.

The cause is only known at the call site, so I give Emit a bool parameter and copy it into a new `whole` field on Telegram. The parameter defaults to false, so the other callers keep their meaning without edits, and only the length-reached call in Feed passes true. Deriving completeness later from bytes.size() would not work, because reply_length_ depends on the preceding request and may already have been overwritten. Tests should check that an exact-length telegram arrives marked whole, and that pieces cut by a direction change, a silence or a flush do not. They should also cover Expected() returning 0.